The engine allocates its processor table with a nothrow array new. The tests have no way to make that allocation fail, so the out-of-memory path is never exercised. I want the fake machine to be able to force such allocations to return null for a while. Then tests can confirm that the clock engine and the app window still come up sensibly, with no processors and one node.

The fake machine already replaces the platform sources (CPUID, the counter, the probe answer) through a static State, but nothing in it affects memory. Per the header comment I'm adding, the engine gets its processor table from new (std::nothrow) on an array. A failing-allocation scenario therefore needs control over that operator. A global replacement of the nothrow operator new[] is the narrowest hook. It applies to the whole test program, so it has to be off by default and keyed to an atomic flag. When the flag is clear, the replacement forwards to the ordinary throwing operator new[] and turns bad_alloc into nullptr. That keeps the nothrow contract, and the ordinary delete[] still frees what it returns. I'll keep the flag outside State so it works independently of any instance, but the FakeMachine destructor must clear it. Otherwise a test that forgets to reset it would break every later nothrow array allocation.

The tests set the flag only around construction, or around init() in the app test, and clear it straight away. That way Qt's own allocations afterwards aren't disturbed. They should check that there are zero processors and one node, that isMultiCore() is false, and that no CPUID calls or counter readings are made. For the app, they should check that init() still succeeds, that the window has one empty box, and that the timer is active.